The startup benchmark can run one start of the console under perf record, but under no other profiler. I also want to run a single start under tools like perf stat or strace, to count events or see which system calls startup makes. A second problem affects this too. The profiled run is stopped with a plain terminate sent only to the profiler's process. Tools that expect to be interrupted as they would be from a terminal with Ctrl+C may then not finish cleanly or may not write their output. I want any profiler command to be usable, and each one stopped as a terminal would stop it.

Today `start` takes an optional `perfOutput` path. When it is empty, the program is started directly. Otherwise the benchmark starts `perf` itself with a fixed argument list: record at 10000 Hz, dwarf call graphs, and `-o` set to the given path, with the program appended. After the settle period the plain run is killed. The perf run gets `process.terminate()`, which sends SIGTERM to the perf process alone, and the benchmark then waits up to 10000 ms. `main` only knows `--perf FILE`, and its single-run branch prints that the profile was written to that file.

The need is to generalise this. The natural shape is to pass a command as a QStringList: the first element is the executable, the rest are its arguments, and the program goes last. With that, `--perf` becomes one preset of the list, holding the same perf record arguments as now, and a new `--profiler "CMD ARGS"` option lets the user give any command. I split that string on spaces and skip empty parts. This means arguments that contain spaces can't be passed, which is acceptable for a bench helper, and I document the usage in the header comment. The empty list keeps the meaning "no profiler", so `profiler.isEmpty()` replaces `perfOutput.isEmpty()` in all three places. The final message now prints the joined command, because for strace or perf stat there may be no output file to name.

Stopping is the harder part. SIGTERM to perf only happens to work for perf record. perf stat, strace and similar tools behave best on SIGINT delivered to the whole foreground group, the way a terminal delivers Ctrl+C. The profiler and the program it watches both receive it, the profiler flushes its report, and the child ends. I could signal only the profiler's pid with SIGINT. But then the traced program would depend on each tool forwarding or detaching cleanly, which is less uniform. So I give the child its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. After settling, I send `::kill(-pid, SIGINT)` to that group, which needs `<csignal>` and `<unistd.h>`. The group also keeps the signal away from the benchmark itself, which sits in the original group. I only set the modifier in the profiler branch, so the plain timed runs stay exactly as they are.

There are edge cases. If `--profiler` is given an empty or all-space string, the split yields an empty list, and the benchmark silently falls back to normal timing runs. That seems tolerable. If both `--perf` and `--profiler` are given, the later one wins, because the loop overwrites `profiler`. The 10000 ms wait is kept, and the final unconditional `waitForFinished()` still follows it. One thing to check is whether `processId()` could be 0 if the start failed. That path already returns early when `waitForStarted` fails, so the group kill only runs on a live process.

Reading the first flush still goes through the child's stderr. With strace, its own trace output also goes to stderr unless `-o` is given, so the flush parsing might see extra lines. Users should probably pass `-o` to strace. I don't change the parsing for that.

There is no automated test; this is a benchmark that asserts nothing. To check it by hand, I run `--perf` and confirm perf.data is still written and readable. Then I run `--profiler "perf stat"` and `--profiler "strace -f -o FILE"` and confirm each prints its summary or file on interrupt, and that no Zaverud process is left behind afterwards.